The date box on the details window eats more keys than it should. Delete does nothing, Tab does not move focus out of the box, and Return is swallowed instead of reaching the window. Only typed printable characters should be limited to digits, "-", "." and "/". Every other key should behave as in any text box. The box also rejects a two-digit year such as 12/1/03, which the query window accepts as #12/1/03#. Both should read a date the same way, so a date typed in one place works in the other.

Today frmDetails::eventFilter turns every key press on Text1 into a KeyAscii code before calling Text1_KeyPress. Escape is passed through to the window, and so is any key with no text, such as Home, End or Left. Backspace becomes 8, Return or Enter becomes 13, and anything else with text becomes the code of its first character. Per its comment, acceptsDateKey then lets through only 45 to 57 and Backspace, and "every other key, Enter included, is swallowed". Delete carries "\x7f" and Tab carries "\t", so both reach the filter with a code and get zeroed. That is why Delete cannot delete and Tab cannot leave the box.

The cause is that the filter treats every key with text as a typed character. I'll reduce the event filter to one rule. Take the first character of the event's text. If there is one, run it through Text1_KeyPress and swallow the event only when KeyAscii comes back zero. If there is none, let the dialog handle it. That removes the special cases for Escape, Backspace and Return. acceptsDateKey must then restrict only printable characters and let control codes below 32 and 127 through. I'll rewrite its comment to say so. Intercepting Tab and Delete one by one would keep the same fragile shape, so I'd rather not.

Return now arrives with "\r", passes the filter and reaches the dialog. I expect it still won't fetch, and the status should stay "Data retrieved" rather than become "Invalid date". The test needs to pin that down.

The date reading is the second part. parseDateBox currently demands four-digit years. It should read a date the way the query window reads a literal through readDateParts. That means 12/1/03 is 2003, 12/1/95 is 1995, and 12/1 falls in today's year. Since "today" must be testable, parseDateBox takes a today parameter that defaults to QDate::currentDate(). cmdGo_Click passes m_context.clock().now().date(). Month-first-when-valid and the four-digit-first-part rule stay as they are.

For the test, the box needs real focus for Tab to move anywhere. The form is shown, made the active window, and Text1 is focused. The test types "1a2-./ ", then Backspace and "3", which should give "12-.3". Then it presses Home, Delete, End, Left, Delete and expects "2-.". That proves the moving keys and Delete edit the text, and that "a" and space are still refused. Return must leave the text alone and keep the status at "Data retrieved". Tab must move focus off Text1 without changing the text. maxLength stays 10. In the month-first test, fetch("12/1/03") should find the same two records as 12-01-2003.